The verify command's verdict ignores the binding part that a file's first package can carry. When that binding does not match the file header (and, in a bundle, the bundle's own parts), verify gives no reason for it. It should report "binding mismatch" for that package, and its help text should describe the rule and list the new reason, so that verify agrees with the installer's check.

At the moment runVerify walks the inspected packages and keeps the first one whose verdict fails, naming it with printable(p.record.name) and verdictText. The help text lists four reasons: no signature and unknown digest, digest mismatch, bad signature, malformed file. The installer's check now reads binding parts and fails on a mismatch. Inspection now records that result in InspectedFile::binding, so verify can just consult it. I don't want to re-parse the bytes here, because inspectFile already works out the binding the way the installer's check does.

I only report a binding mismatch when every package's verdict passed, meaning failure is still empty. A signature failure is the more specific reason, and only one reason is printed. The mismatch is attributed to file.packages.front(). In a bundle that entry is probably the bundle header, not the first member, which fits the file-level scope. The reason shown is inspection's own naming, and the installer's verdict still decides the exit status. Tests should check three things: a file whose binding differs prints "binding mismatch" and exits 1; a matching or absent binding prints ok; and a signature failure together with a differing binding still reports the signature reason.